In the "Com-Einstellungen" group of the main panel, the ID text box starts at its own x of 233 instead of lining up with the two rings above it. Its left edge should match theirs, and its right end should stay where it is, a little inside the group frame, so the column looks tidy.

Today the ID box is built with `stringBox(ID, "ID", 233, 171, 367)`. Its left edge is at 233, while the two rings in the same group share `kComRingX`, which is 221. That leaves the ID field 12 pixels off their column. Its right end is 233 + 367 = 600, which sits just inside the group frame. I want to keep that right edge.

So I place the box at `kComRingX` and give it a width of `600 - kComRingX`. That moves the left edge and keeps the right end at 600 without a second magic width. If the ring column moves later, the width follows along. I also update the comment on `kComRingX` so it covers the ID box too. The label stays at `kComLabelX` and the y of 171 is unchanged. The box is now 12 pixels wider, so the label-to-field gap narrows, and that probably still needs a look in longer translations. A layout test should check that the ID box's x equals the rings' x and that its right edge is 600.